The profile tests are harder to read than they need to be. Some statements are wrapped across lines only to stay under a narrow width, even though they fit comfortably under the wider line length the rest of the test suite is moving to. The unusable-paths test also names two locals that are each used only once before the loop. I want these tests tidied to match the surrounding suite, so reviewers see each check at a glance. What they check must not change.

In the test that reads values the way the system profile functions do, the call to services.profiles->read is split across two lines. In the unusable-paths test, the readOnly setAttributes assertion is also split. Both fit on one line under the wider limit the neighbouring test files are being reformatted to, so I join them. The arguments, and the expectations that follow, stay exactly as they are.

The unusable-paths test builds `folder` and `inMissingFolder` from root.path and uses them once, in the braced list of the range-for. I can write the two root.path calls straight into that list, next to std::string(). Two things have to hold. First, the braced list must still deduce to an initializer list of std::string. That needs root.path to return std::string, which it probably does, given that its results are assigned to const std::string elsewhere in this file. I'll confirm it compiles. Second, the range-for keeps the list's backing array alive for the whole loop, so binding const std::string& to each element is fine. The folder is made by makeDirectory before the loop and the missing folder is still never created, so the loop covers the same three cases.

No behaviour changes, so no new test is needed. The existing checks must still pass unchanged: the default comes back from read, write returns false for each unusable path, and the read-only file case keeps its Wine caveat.